Some source files no longer match the project's formatting rules. One test fixture line runs past the column limit, while elsewhere statements are split across lines even though they would fit on one. The code should match what the formatter produces, so formatting checks pass and later diffs stay free of whitespace noise.

In the BoardFileOnDisk fixture, SetUp calls ParseBoardKey inside ASSERT_TRUE on a single line. With the eight-space indent, that line runs past the column limit the formatter enforces. The other lines in the function, such as the LoadFile assertion and the loop, are already within bounds. Nothing is wrong with what the line does. The problem is only that it disagrees with the formatter, which would wrap it by breaking after the opening parenthesis of ASSERT_TRUE and putting the whole ParseBoardKey call on the next line.

I take the formatter's own output rather than a hand-picked break, for example one after GetParam(), so that a later run leaves the file alone. The same pass joins lines in the solver command's Parse and Run where the earlier wrapping is no longer needed, such as the m_nSignMode assignment and the OperatorText call. The behaviour of the test does not change. The check is that the fixture still builds, every parameterized board case still runs, and re-running the formatter produces no further changes.